When two copies of the game run at once and both change settings, the last one to leave overwrites the settings file with its whole view. Changes the other copy saved in the meantime are silently lost. Saving settings should keep what another game wrote and lay only this game's own changes over it. Two games saving at the same moment must not corrupt each other. If the file cannot be written, the player should get one line saying so.

Today save_full_settings_if_changed compares the current settings with run.settings. When they differ, it sets run.settings to the new ones and calls write_config with the full game_config. write_config replaces the file atomically through a temporary file and a rename, so the file is never left half written. But it carries this process's whole snapshot, so another game's edits made since our read are overwritten. The fix is to change only what this game changed. I will take the file as it is now (`theirs`), look at what differs between `base` (the file as we last read or wrote it) and `mine`, and apply just those differences to `theirs`. That is merge_config_changes. The bindings change as one set rather than key by key, because merging single keys could bind one key twice.

save_config_changes does the read, merge and write under the lock beside the path, using the save_result from file_lock.h. The caller keeps run.settings as the file's after any outcome except locked, so a failed write gives one line per change rather than one per leaving, and a locked file is tried again at the next leaving. read_config must accept a null `err` so the re-read under the lock stays quiet. Records get the same treatment, and both modules move to shared TOML parsing. Tests should check that a change to one setting by another game survives a save that changed a different setting. They should also check that when both change the same setting, ours wins, that the bindings are replaced whole, and that a held lock leaves the file untouched.